The dialogue merge reads any file it is given and, without a word, skips garbage bytes or drops a record cut off at the end of a file. That can leave incomplete dialogue in the merge with no explanation. Files that are not TES3 plugins or masters should be refused, as the checks already refuse them. Damage met while reading a file should produce a warning naming that file.

Right now ReadDialogFile searches any bytes for records. When a tag is not a record tag, it calls NextRecordTag and moves on. When the file ends inside a record header or body, it returns 0. Neither case tells anyone anything, so a text file or a truncated master gives a merge that is quietly missing dialogue. The plugin reader already has the header test that decides whether bytes are a TES3 plugin. I'll take it out of its anonymous namespace, declare it as WhyNotAPlugin in the PluginFile header, and use it in ReadFiles before reading. Then the checks and the merge refuse the same files, with the same wording and the OpenFailed outcome, and I don't keep a second copy of the rule.

To report damage, I'll keep only the first damage per file in a member, m_damage. ReadFiles clears it before each file and passes it through m_link.Tell as a warning. ReadDialogFile stays public so tests and the fuzzer can use it, and Damage() lets them read the result. Keeping only the first damage avoids a flood of warnings, because once one offset is bad the rest of the scan is suspect anyway. Tests should check these cases: a non-TES3 file is refused; skipped bytes report their offset; a file cut in a header and a file cut in a body both name the tag and the offset; and a clean file leaves Damage() empty.